Finished games are now recorded. A player or a server operator should be able to check a recorded game from the command line: play it back without opening a window or sound, and learn whether it really is the game it claims to be. The exit status should give the answer. The command line and its help should cover this option, what it needs and where recordings are kept, and misuse of the option should be reported clearly.

The command-line tests check that an option's value is read either from the next argument or from after an equals sign, and that the last of a repeated option wins. They check that each kind of misuse gives its own message, for example a missing value or a value that is not allowed. They also check that the help names every option, key, file and exit status. The parser has no option yet for checking a recording, so I am adding a --verify option that takes a FILE. It sets the launch action to Verify and stores the path in a new replayFile field of the launch options. I read the value through the existing NonEmpty helper, the same way --data and --save are read, so I do not write new validation for it.

In the tests I pin down three things. First, --verify last.replay combined with --data d gives the Verify action and keeps the path. Second, a bare --verify reports "option '--verify' needs a value". Third, --verify= with nothing after the sign reports "bad value '' for option '--verify'", which shows the empty value is rejected. I leave out a case where --verify is followed by --help, because the later misuse test already shows that a misuse ends the parse whatever came before it.

The help text needs a section on recorded games. It should say that games are written to replays/last.replay and add the --verify exit statuses, so the help test should look for "--verify FILE" and "replays/last.replay". main routes the Verify action to a check that runs without a window, after it has found the game folder. That part is tested elsewhere.